The "check connection" button on the upload settings page always tests with the protocol saved in the "is_sftp" setting. It ignores the SFTP check box the user has just ticked or cleared on the page. Someone who switches between FTP and SFTP and presses check before saving gets a misleading result for the wrong protocol. The check should use the protocol the page currently shows.

Today Core::checkFtpConnecrion builds a HandleFTPUpload probe and calls checkConnect. That in turn reads SettingKeys::isSftp from Setting and feeds it to targetFromSettings. So the only way to choose the protocol is the stored setting, and the page's unsaved check box state has no way through. HandleSFTPUpload::checkSftpConnect copies the same body with the flag forced on. What's missing is a path in the probe that takes the protocol as an argument.

I will give HandleFTPUpload a checkConnectOver(bool sftp, …) that does the real work. checkConnect becomes a wrapper that reads the setting, and checkSftpConnect calls checkConnectOver(true, …) instead of keeping its copy. In Core I add an overload of checkFtpConnecrion that takes an explicit sftp flag. The old five-argument form keeps its default port and keeps falling back to the setting, so existing callers behave as before. The settings page still needs a look so it passes its check box value to the new overload. A test should confirm that the explicit flag wins over the stored setting in both directions.